Generating the HTML output is slower than it should be on large projects, and the time goes into repeated work, not real output. The front page builds a link for every listed finding (up to a thousand) and for every label, working out the relative path to the target part page each time, even though there are only a handful of parts. Decoding CP932 sources likewise rebuilds the decoder's table for every page. The pages should come out byte-for-byte as they do now, only faster, so that big projects regenerate quickly.

Right now writeFindings and writeLabels each call relativeHref(path, layout.parts()[part].path, fragment) once per entry. The fragment is "L" plus the one-based line for a finding, and the "l-" key id (with "-ordinal" when the ordinal is above 1) for a label. The path half of that result depends only on the part, and the layout has few parts against possibly thousands of entries. So I will work out the href for each part once, with an empty fragment, in a small helper that both writers call, and then append "#" and the fragment myself. Looking up hrefs[part] is then cheap, and partOf still picks the index exactly as before.

The catch is that the output must not change. I need to check what relativeHref does with an empty fragment. It should give back the bare relative path with no trailing "#"; if not, every link would get a doubled "#". I also need to check how it encodes a non-empty fragment. My guess is that it runs the fragment through ::html5::hrefOfFile and then escapes it for the attribute, so for labels I will call appendEscaped on hrefOfFile(id) to get the same bytes. For findings the fragment is just "L" and digits, so plain concatenation is fine. If relativeHref turns out to do something else to fragments, the label branch has to follow it.

I could make relativeHref cache its results instead, but a cache keyed on path pairs is more machinery than needed. Both callers already know the set of parts up front, so a vector indexed by part number is simpler.

In the decoder class, the Cp932Decoder member is built once per page and its table with it. Making it a function-local static thread_local that is built lazily means one table per thread, and it stays safe if pages are rendered on several threads. That only works if appendUtf8 keeps no state between calls. The decoder has to be stateless, and I need to confirm that before relying on it.

A test should render a front page with findings and labels spread over several parts. It should include a label whose key has characters that need encoding and one with an ordinal above 1, and it should check that the HTML matches the current output exactly. A second check should decode CP932 pages one after another and confirm each result is unchanged.